The record forms take any text in a number field (int, uint, real, money) and write it into the statement unquoted. Before anything is sent, insert, update and the primary-key lookup should refuse a value that is not a number of the field's type. The refusal should name the field and the reason. Search patterns containing % or _ should stay allowed, matched as text.

Today the statements write number-type text bare: QuoteValue turns "abc" in an INT field into abc, so "1,id=99" reaches the server as part of the statement. The quoting side is being tightened separately, with ReadNumber deciding what counts as a number. The forms still need to catch bad input up front and tell the user which field is wrong, instead of letting the server reject odd text. So I declare a check, NotANumberField, that returns the first offending field index and passes back ReadNumber's reason through *fault. Beside it goes RefuseNotANumber, which shows the alert. The alert goes through dialogs.alert, not ShowAlert, because nothing was sent and a third line with the server's last error would mislead.

The check skips several values. NULL and blank values mean NULL. It also skips a value whose keep flag is set, since it goes back as stored, and it tolerates a keep vector shorter than values. With patterns set, a value holding % or _ is skipped too. RecordUpdate and RecordInsert call the refusal after RefuseTooLong. AskPrimaryKey builds a vector holding only the key at info->pkey. Whether the search form should pass patterns=true still needs a look. Tests should pin down ReadNumber's accept and reject table, quoting of non-numbers, and a server round trip on every number type.